A cast chart only names the branch of the life palace in its summary text. It gives no full stem-and-branch pillar for the life palace, the conception pillar or the body palace, so screens and layers cannot show them or their NaYin. The luck start is also only available as a fractional age, while a reading wants it in years, months and days. I want the chart to expose these values as notifying properties, consistent with the summary and the start moment, and I want the tests to pin them down.

Today InSight declares its properties and signals in a fixed order that ends with jd_JieTimeAfter. The declarationOrder test checks that order. The refreshSignalOrder test checks that a refresh emits every change signal, with jd_JieTimeAfterChanged just before totalReadyCalcChanged. The summary from getEssentials contains "命宫在" followed by a branch. No property carries the full sixty-cycle index of that palace, of 胎元 or of 身宫. The luck start is carried as a start moment, jd_dateBeginDY, and the fractional age. Nothing splits it into years, months and days, and nothing exposes the hour and minute of the start.

I plan to add eight properties to InSight, each with a NOTIFY signal: startAgeYears, startAgeMonths, startAgeDays, hourOfBegin, minuteOfBegin, lifePalaceChac, conceptionChac and bodyPalaceChac. They follow the existing pattern, so QML reads them the same way as the rest. They go after jd_JieTimeAfter, and a refresh emits their signals in that same order, just before totalReadyCalcChanged. Both expected lists in declarationOrder and the first expected list in refreshSignalOrder need those names added. The second refresh expectation in refreshSignalOrder stays as it is, probably because that path does not recompute these values. I also want getNaYinStr(int) for any sixty-cycle index, because the derived pillars need a NaYin and the existing NaYin strings probably cover only the four pillars.

I could derive the palace from the branch the summary already prints. I'd rather compute the full pillar and have the summary name its branch, so the two cannot drift apart. The rule I follow is this. 命宫 and 身宫 take the 卯 and 酉 hours from the month counted back from 子, and each gets its stem by the month-stem rule. 胎元 is one stem and three branches on from the month pillar. Before a chart is cast, each index is -1.

The rows in derivedPillars_data are chosen to hit the edges. The first two are both in the 巳 month, one on 17 May before 小满 and one on 25 May after it. Passing the middle term shifts the counted month, so the two rows expect different life palaces, 甲申 and 壬午, but the same 胎元, 壬申. The third row is a female birth at 00:30 in the 子 hour of a 己 year in the 丑 month. It expects 戊辰 for both the life palace and the conception pillar, which checks the wrap around 子 and the stem taken from the year stem. I compare names through Vocabulary::jiaziName, so I include Vocabulary.h.

For the start age I check one row exactly: 6 years and 4 months for the first birth. The other rows are checked only for consistency. Years, months of 30 days and days should add up, on a 360-day scale times 365.25, to jd_dateBeginDY minus jd_birthTime within 1.02 days. That tolerance covers rounding to whole days and the 30-day-month convention. I need cmath for std::fabs. Months must stay in 0 to 11 and days in 0 to 29, so a carry error shows up as an out-of-range part rather than a slightly wrong sum.

The test also checks that the summary contains "命宫在" plus the last character of the expected pillar, and that getNaYinStr of the life palace index is not empty. hourOfBegin and minuteOfBegin are only covered by the order tests here. I still need to check that beginWithChacs and reinitAllTimepoints leave the new values sensible, and that every place in InSight that emits the refresh signals includes the new ones in the declared order.